The preferences code sits in the frame layer but reaches upward: it builds the mixer window itself from browser and device headers, and the saved-layout cleaner needs to read which pictures a layout file uses, which is document-level knowledge. This tangles the layering and makes the dialog hard to test without the real mixer and file format. The main window should supply everything above the frame that preferences need: the MIDI folder picker, help, opening the mixer, and reading a layout's pictures. Behaviour for the user stays the same.

Right now `ShowPreferences` takes the MIDI folder picker and the help opener as two separate `std::function` parameters. It then builds `hooks.openMixer` itself, calling `ShowMixerWindow` with an `AlsaMixerDevice` and a sound callback. That is the only reason this file includes `browser/mixer_window.h` and `components/mixer_device.h`. In `cmdCleanClick`, the cleaner setup gets its message box and recycler from the hooks, but nothing about reading layout files. So the cleaning code probably still depends on the layout file format directly.

Adding a third and a fourth parameter would make the signature longer and would still leave the dependency on the call site's argument order. Instead I'll group what preferences need from above the frame into a `PreferencesLinks` struct. It holds `pickMidiFolder`, `showHelp`, `openMixer` and `layoutPictures`, and `ShowPreferences` takes it by value. Each member moves straight into the matching `PreferencesHooks` field, with `layoutPictures` as a `LayoutPicturesReader`. `cmdCleanClick` then passes `hooks_.layoutPictures` as `setup.readPictures`. `mnuFilePrefs_Click` fills the links in: the mixer lambda moves there, capturing `this` and using `app_`, and `layoutPictures` points at `LayoutPicturePaths`. The default `openTab` of `PreferencesTab::General` stays.

An empty links value must still work. The `ShowPreferences` test will pass `{}`, so the hooks get empty functions, as before for the picker and help. `DeleteLayout` and the cleaner now need the reader passed through. Their tests should use a fake reader instead of writing a real layout file. That fake should still show that the picture `Trip2.lsf` refers to, `Trip-5 (LSG).jpg`, survives deletion. It should also confirm the stop-at-first-failure and bad-path cases with a reader that returns nothing.